The simulated line in the end-to-end tests should run at real 19200-baud pace by default, so timing bugs surface. Any test that still turns pacing off needs a stated reason, so it is clear why it gives up real line timing.

In this file, two fixtures still turn off line pacing. The cable device calls `line.SetLineSpeed(0)` in its constructor, and the modem fixture does the same on `modemLine->line()`. The shared SimDevice header now says the line is real, with both directions paced at 19200 baud. A test that checks logic rather than timing may set the speed to 0, but it has to say why. These two calls give no reason, so a reader can't tell whether they are leftovers or needed.

I keep both calls at 0 because the login here really does depend on it. At line pace, the previous reply's line break arrives late, and the login takes it for its answer. I record that at the cable device and point the modem fixture to the same cause. Removing the calls would make the login fail, and fixing the login's parsing is separate work. The tests should still pass with these fixtures while the other fixtures move to paced lines.